When the page fails to run a script that the flash handler sent, the failure goes to the log and nowhere else. This applies to the answer sent by SendResult and to the request script sent by CallPageFunction. The handler's ErrorText stays unchanged, so the caller cannot see why the exchange broke. The failure should set ErrorText on the handler that sent the script. If that handler has already been destroyed when the page reports back, nothing should be touched.

Today SendResult and CallPageFunction hand RunScript a callback that captures only QPointers to the log and, in CallPageFunction, the stack. The callback runs later, when the page reports back. By then the TFlashXML may already have been destroyed. That is probably why the callback never touches `this`. TFlashXML is not a QObject, so I cannot use a QPointer to it. I will keep a shared pointer to a slot that holds `this`. The constructor fills the slot, and the destructor sets it to nullptr. Each callback copies the shared pointer, so the slot outlives the handler. The callback writes ErrorText only when the slot is still non-null.

Everything else stays as it is. Both callbacks still return early on an empty error. The log entry and the freeing of the pending request behave as before. I will also update the header comments to describe this. The tests should check three things. A failed request script leaves ErrorText equal to the page's error. A failed answer script does the same. An answer that fails after its handler is destroyed touches nothing and does not crash.